Sound effects are passed around as bare ints, and some files keep their own numeric copies of effect numbers (close, click, refused, research hum, quake). Nothing stops a channel number from going where an effect number belongs, or two local copies from drifting apart. The UI hook for stopping a sound on a channel should take a typed effect, like the rest of the sound interface.

The UI hooks header declares stop_channel_sound as taking an owner int and an effect int, and its default is a no-op lambda over two ints. Callers such as the research screen pass file-local constants like RESEARCH_HUM_SOUND. With both arguments being int, an owner and an effect can be swapped without any complaint. Other sound entry points, namely play_world_sound, local_sound and play_build_sound, are moving to the shared Sound enum from game/world/sounds.h. So this header needs to include that header, and the hook's effect parameter and default lambda need to become Sound.

I keep the owner as int, because channels such as SOUND_CROWD are a separate concept. Whatever fills the hook, probably game/shell/ui_seams.cpp, must change its signature to match, and may need number_of when it reaches the library layer. The research screen then passes Sound::RESEARCH_HUM. Tests that replace the hook must use the new signature. Tests should also compare recorded sounds as Sound values, for example Sound::CLOSE instead of 66.